When a script run through the PostgreSQL ODBC driver (psqlODBC) opens a transaction of its own with BEGIN or START TRANSACTION and then fails before ending it, the rows it inserted stay in the database. The driver commits any open transaction block after every statement while autocommit is on, so the script's transaction is committed one statement at a time. The same script run through psql leaves nothing behind. A /RUNSQL run over psqlODBC should end a script's own transaction exactly as psql does, whether the script commits, rolls back or fails partway. The current behaviour silently keeps half-finished work.

Right now the ODBC connection keeps autocommit on for every statement of the caller's text. It only rolls back on Close when m_bInTransaction is set, which means a transaction the program itself started through StartTransaction. A BEGIN the script sends is just text to us. psqlODBC sees the block open after the statement and commits it. When the run later ends on an error, the inserts are already permanent. The interrupt test that expects the run's open transaction to be rolled back is skipped for PostgreSQL_ODBC for exactly this reason, and that skip can go once this works.

I want to recognise the script's transaction boundaries after each statement has run. A first token of BEGIN, or START followed by TRANSACTION, opens one. COMMIT, END, ABORT, or ROLLBACK not followed by TO ends one. ROLLBACK TO SAVEPOINT and PREPARE TRANSACTION leave the flag alone. When a transaction opens, I switch the connection's autocommit off, so the driver stops committing the block. When it ends, I switch autocommit back on; the server has already closed the transaction, so that switch commits nothing. Close must then also roll back when this script flag is set. I limit this to drivers whose name starts with psqlodbc and skip it while our own StartTransaction is in effect, so other drivers and explicit transactions behave as before. Trying to hold autocommit off for the whole run would change every other driver's semantics. The hook has to be called from Execute, Open and ExecDirect, and it should run only after a statement succeeded.

The test runs /RUNSQL against a scratch PostgreSQL table through the Unicode driver and covers four scripts. A failure inside the transaction must leave no rows with exit code 1. A commit followed by an autocommitted insert must leave both rows. A rollback must leave nothing. A failure after a committed transaction must keep both committed rows.